The bundle installs its packages but leaves no entry of its own, so users cannot later repair or remove it as one product. It should record its own entry, backed by exactly the bundle bytes it was started from, and remove its packages in reverse order.

Today HoldProgramFile sits in the anonymous namespace of the elevation code. RunElevatedCopy uses it to hold the bundle file from before the copy starts until the copy ends, so nobody can rename, replace or write it meanwhile. It also yields the final path and the volume-and-file-index identity that the copy is given. The new registration step probably needs the same guarantee, likely so that whatever it keeps for the entry comes from the bytes this process was started from. Writing a second open-and-identify routine would duplicate subtle code and could drift from the one the elevated copy trusts. So I close the anonymous namespace before the function, reopen it after, and declare it in this header. The header comment has to describe the hold on its own terms, not in terms of the copy.

Alongside this, NeedsElevatedCopy must also ask for elevation when the entry belongs in HKLM, even if no package is per-machine. RunSetup begins and finishes the registration around RunPackages, and a removal walks the packages last to first. Tests should pin down a few things. While the hold is open, the file cannot be renamed or written. The path and identity returned match what the elevated copy receives. An HKLM entry alone triggers elevation except under /quiet. A removal runs the packages in reverse order.